The program remembers which running apps it has already asked to close in a file in the session's runtime folder. Today it writes that file through whatever stands at that name, such as a link to the user's own file, a dangling link or a named pipe. When Qt reports no runtime folder, the path collapses to a file at the filesystem root. The memory should always be a file of the program's own. It should go to the data folder when the runtime folder can't take it, and return once it can. If neither works, it should last for the run only.

Today `LinuxRunningApps` receives a single path. It is the runtime location with "/tarnwick-asked.json" appended, built inline where the process seams are set up. When `QStandardPaths::writableLocation(RuntimeLocation)` is empty, that string is just "/tarnwick-asked.json". Nothing then stops the memory from being written at the root. The test mirrors this with one `askedFile()` under "runtime/". Nothing checks what already occupies that name before the memory is written or read.

The root of the problem is the writer. `AtomicFile::write` starts from `resolvedPath(path)`, so a link at the target is followed and the rename lands wherever it points. That could overwrite a file of the user's or create one where a dangling link leads. With `MissingFolders::create` it also builds folders that were never there. I don't want to teach `write` a different behaviour, because other callers probably rely on it following links. Instead I'm adding `AtomicFile::replace`. It shares the temporary-and-rename step, now pulled out as `renameNewFileOver`. It writes by the given name only, leaves group and others without read permission, never makes folders, and fails when a folder sits in the file's place. Renaming over the name replaces a link, a pipe or a link to `/dev/null` without ever opening them. On the read side, `RegularFile::read` gains `Links::refuse`, so a link in the memory's place counts as not regular and isn't read. A link in a parent folder is still fine.

The memory gets an ordered list of places instead of one path, built by a small `askedFiles()`. The runtime folder comes first, since it goes with the session. The data folder comes second. An empty runtime entry stands for "Qt gave none" and is simply skipped. `LinuxRunningApps` tries each place in turn and keeps the first that takes the write. When the runtime place works again after an earlier fallback, the data copy has to be removed. Otherwise a stale memory could be read on a later start. If no place takes the write, the memory stays in the process, and after a restart the instance is asked again. I still need to check how the loading side chooses between the two files when both exist.

For the test, the fixture now creates both "runtime" and "data" folders up front, because `replace` will no longer create them. The existing data-driven test switches to passing `askedFiles()`. The new test arranges what stands at the runtime file: nothing, a link to the user's notes elsewhere, a dangling link, a named pipe via `mkfifo`, a link to `/dev/null`, or a folder. It also covers the runtime folder being a plain file, an empty runtime entry, and both folders being plain files. After one terminate with two windows, it checks that exactly the expected place holds a regular, non-link file containing the boot id "boot-1". It also checks that the notes are unchanged, that nothing was made at "nowhere", and that `/dev/null` still exists.

Then the program starts again with the same boot id. A kept memory means no new close messages. A run-only memory means two. One row restores the runtime folder in between. It expects the memory back in runtime and the data copy gone. No signals should be sent in any case.

The file needs `QDir`, `QFile`, `QFileInfo` and `<sys/stat.h>` for `mkfifo`. The `AtomicFile` and `RegularFile` tests cover the lower layer on their own, so this test can focus on where the memory ends up.